The error messages raised by the field class are built inline as English string concatenations. This covers an invalid size, an invalid display width, a field with no dataset, and access as the wrong type. The same pattern appears across the dataset, packet-binding and conversion code. The result is that runtime texts cannot be translated or reviewed in one place, and wording drifts between call sites. Every message the field class throws should come from the shared catalogue of runtime texts, so it can be localized and kept consistent. The information each message carries (size, field name, type name) must stay the same.

Right now TField builds each exception text in place. SetSize throws EDatabaseError with the rejected size and the field name. This happens when the size is negative, or when it is nonzero for anything other than a String field. SetDisplayWidth rejects a negative width and names the field. Value and SetValue both throw when dataSet_ is null, using an identical hand-written sentence. accessError reports the field name together with the requested type name. Because these literals are scattered, they cannot be swapped for another language, and the duplicate in Value/SetValue can drift apart.

The rest of the data layer is moving to rtl::RuntimeMessage with rtl::RuntimeText identifiers and a list of arguments. That covers dataset state checks, packet binding, StrToInt and the integer range check. I'll do the same here rather than invent a local helper or a table of format strings in this file, so there is one catalogue for all of it. That means including rtl/runtime_texts.h. I use FieldSize, FieldDisplayWidth, FieldNoDataSet and FieldAccess, and pass arguments in the order the old sentences used them: size then name for FieldSize, and name then type for FieldAccess. Value and SetValue share FieldNoDataSet, which removes the duplicated wording. The conditions themselves stay untouched, and so does the checkInactive call in SetSize.

The catalogue has to define these four identifiers with placeholders that match the argument order. I still need to check how RuntimeMessage accepts a const char* such as typeName alongside std::string values. Tests should check that each throw site still raises EDatabaseError, and that the message contains the arguments. That means the size and field name for a negative size or a nonzero size on a non-string field, the field name for a negative width, and the field name for Value/SetValue on a detached field. For accessError, the test should find both the field name and the type name. Asserting on substrings is better than asserting on whole sentences.